The story-lesson test fixture can only set up a multiple-choice lesson, because exercise code 35 is fixed in the steering row, in the current-code setting and in the check on saved points. True/false and typing screens need the same fixture so their tests can run on a one-lesson course. A test should be able to pick a lesson's exercise code, with multiple choice still the default.

Right now StoryCourse::UseLesson writes a Steruj.t line of "kuchnia=1=35=..." and sets Course().CurrentCode to 35. The assertion that inspects the saved points also checks row.Number against a literal 35. So a Lesson can vary its head, body, background and layout, but never its exercise code. The new true/false and typing tests need a lesson whose steering row carries their own code, because the screens and the points recording depend on it.

I'll give Lesson an int code that defaults to 35, so existing tests stay unchanged. UseLesson will build the steering line with std::to_string(lesson.code) and set CurrentCode from it. The saved-points check runs after UseLesson and only has the fixture, not the lesson, so I'll keep the code in a member code_, also starting at 35, and compare row.Number with it. The header comment needs rewording so it no longer calls the fixture multiple choice only. Tests should confirm that multiple-choice lessons still save under 35 and that a lesson with another code writes and saves that code.